Resetting a chart's history should put its x scale back to showing the chart's width from zero, with the markers recomputed. Today the scale keeps its old range and markers, because the chart panel can only pass a width and nothing actually computes markers.

Today the chart panel's calcScaleMarkers hook takes one float64, the range, and reports whether the markers differ. Its default, NoScaleMarkers, always reports no change. Among the chart panel hooks, ControlsInstallScaleHooks installs only scaleRecalc, so ResetChartHistory never moves the x scale. A width alone cannot say where the range starts. The history restarts at x = 0, so the scale should show 0 up to the absolute value of hi − lo.

I am widening the hook to take lower and upper ends, plus a keepIncrement flag to skip loose fitting and a force flag to recompute even when the ends stay put. The comment will now say that changed means the range moved. I then install the scale side's CalcScaleMarkers for this hook.

Other code must follow the new signature: the NoScaleMarkers stub, the call in ResetChartHistory and the FakePanel in the tests. FakePanel records upper − lower, so the existing width assertions still hold. The scale-side tests should pin down:
- equal ends, both for zero and for nonzero values
- swapped ends
- an end that is NaN
- an inverted orientation
- the unchanged and forced cases